Opening a movie file that is not a QuickTime movie fails today with noMovieFound. That covers common multiplexed formats, such as MPEG files, that libavformat can read. CanQuickTimeOpenDataRef also reports that such files cannot open as movies. Users should be able to open those files like any other movie, read-only, so the rest of the app (project dialog, processing engine) can use them as sources. Because the source file is the user's own and of another format, storing a movie back into the file it was imported from must be refused instead of damaging it.

In NewMovieFromDataRef, the file's top-level atoms are walked. When no movie atom turns up, the code returns kPL_MovieMdatHeaderErr for a damaged 'mdat', kPL_MovieAtomErr for a damaged known atom, and otherwise noMovieFound. That last fall-through is where a foreign file ends up. I hook the importer in there, after the damage checks, so a damaged QuickTime file still reports its own error and is never handed to libavformat. I resolve the path with AbsolutePath and ask PL_CanImportMovieFile first. If it says no, the result stays noMovieFound as before. If it says yes, PL_ImportMovieFile builds the movie and its error passes straight through. I then set active from newMovieActive, the way the normal path does, and store the result. CanQuickTimeOpenDataRef makes the same fallback when the last top-level atom is not 'moov', so the two answers agree. I still need to check that the graphics-importer preference stays correct for still images.

The imported movie keeps its source path in importedFrom, and its media reference stream pieces of the file. StoreMovie is the place to refuse a write back into that file. It already checks for a missing movie, a bad data handler and a non-writable handler. After those I compare importedFrom with dh->path through PL_SameFile and return wrPermErr on a match. This goes before PL_FinishMediaData, so nothing is appended to the source. I use PL_SameFile rather than plain string equality because the same file can be named by different spellings of its path. Storing to another file probably still fails later: per the header, PL_BuildMovieAtom returns couldNotResolveDataRef for stream references.

The header comments need updating for the new errors and behaviour. Tests should cover four things: an MPEG-like file opening and reporting as a movie, an unreadable foreign file still giving noMovieFound, AddMovieToStorage into the source file giving wrPermErr with the file byte-identical afterwards, and a damaged QuickTime file keeping its existing errors.